The back button on the share screen is built with a fallback. When the "kav_main_back" picture fails to load, the code quietly shows a white "‹" text glyph instead. A missing back image should be noticed and reported, not hidden. The button should always show the real back icon on a transparent, borderless background, the same way the other back buttons do.

Right now KAVShareViewController::viewDidLoad loads "kav_main_back" through platform::imageNamed. If the result is not null, it sets that image as a 30×30 icon. If it is null, it falls back to a "‹" label with a white, 26px stylesheet. That fallback hides a packaging mistake. The image loader is gaining a missing-image report that names the image and the folder searched, so a failed lookup will be logged anyway. Keeping the glyph would only make the bad case look acceptable. The HTTP view controller's back button is being moved to the same direct approach, so this one should match it instead of keeping its own fallback.

I'll always set the icon from imageNamed with a 30×30 icon size, and keep a stylesheet with no border and a transparent background. Since setFlat(true) is already set, that stylesheet keeps the button chrome from showing around the icon. I won't use imageNamedIfPresent, because a missing back image is a real error and should be reported. This change needs no test of its own. The loader tests are gaining a check that a missing name is reported.